Three problems show up in a visit's report entries. First, when a report template names paragraphs that no longer exist, they are skipped without any warning. If every paragraph it names is gone, the user is told the template has no paragraphs at all, which is false. Second, entry text from older databases can come back wrong, because accented characters that an older editor stored as raw code-page bytes are decoded as text. Third, the paragraph security lock is enforced only in the screen, so saving an entry's text does not itself refuse a locked entry.

Each missing paragraph should get the usual "Esta añadiendo un párrafo que no existe" warning. Text should be read back exactly as it was stored. Saving a locked entry should be refused with the security message, and nothing should be written.

Right now `applyTemplate` returns only the entry numbers it created. The tab therefore treats an empty result as "El informe … no tiene definido ningún párrafo", even when the template has lines but all of them point to deleted paragraphs. I'm changing it to return an `AppliedTemplate` that holds the entries plus a count of missing lines. `CrearParrafosInforme` will show one warning per missing line, and reload only if something was actually added. That warning string already exists in `addParagraph`, so I'm moving it into a shared constant. The "no paragraphs" message should then appear only when both the entry list is empty and the missing count is zero.

Entries and paragraphs are read through `fb::queryRows`. It probably decodes text blobs as strings, which mangles raw code-page accents in older rows and misreads RTF the editor expects as bytes. I'm adding `storedRows`, which returns every Blob or TextBlob column as the stored bytes, with NULL as a null QVariant. `entries` and `startingText` will use it. `saveText` compares the before bytes, so it needs exactly this raw form.

For `saveText`, I'm reusing the catalogue's conflict-checked writer by making it public as `writeChanges` with `ColumnChange`. That keeps the RowChangedElsewhere behaviour I already rely on. An empty "before" value has to match both NULL and an empty blob, because older installations wrote empty blobs, so the empty case uses an is-null-or-zero-length check. A lock failure throws WriteRefused carrying `lockedEntryMessage()`, whose text ends with a full stop like the tab's `kLockedEdit + '.'`.

Tests should cover these cases:
- a template with only deleted paragraphs gives no entries and a nonzero missing count;
- a mixed template adds the valid entries in order;
- Latin-1 bytes survive a round trip through `entries`;
- saving over an empty blob works;
- saving into a locked entry throws and leaves the memo unchanged.